The test file for the vk410 configuration model contains nothing but the gtest include, so the main configuration block has no coverage. Its per-model default images, its byte layout, the two-byte control time, the parsing of a main-block reply from the device, and the state the configuration starts in can all drift unnoticed. I want tests that pin each of these to the exact bytes the device expects. That covers both supported models, unknown models and replies that are too short, so that later refactoring cannot silently corrupt what is sent to or read from the hardware.

Right now the test file holds only the gtest include. Nothing checks the main block. That block is a fixed-size buffer whose payload sits inside a frame, and the model number decides how long the payload is. An error in any offset or default byte goes straight to the device, so I want every one of these facts written down as a test.

The first thing to pin is the default image. Model 0 uses a 27-byte payload, and I'll write it out in full as a constant: 08 05 2D 00 and so on down to 09 00. Model 1 is the same image plus a 28th byte, the qnt field, which is zero by default. To prove that loading model 1 really overwrites that field and doesn't just leave it alone, I'll first put junk (0x55) in `MainOff::qnt`. Then I'll load model 1 on top of the model 0 state and compare all 28 bytes. `PayloadLength` should give 27, 28, and 0 for anything else.

Unknown models need their own test. If loading defaults for model 2 or 255 partly wrote the buffer, the result would look valid but be broken. So I'll fill the whole buffer with 0xAA, expect the load to fail, and check that every byte is still 0xAA.

Control time is a 16-bit little-endian value at payload bytes 2 and 3. I'll test it with a table: 300 gives 2C 01, 45 matches the default 2D 00, 30 gives 1E 00, and 65535 gives FF FF. I'll also pass 65536 + 5 to fix truncation as the behaviour, so it stores 05 00 and reads back as the value modulo 65536. This makes a silent wrap visible instead of accidental.

The layout test covers the per-channel type and cid offsets at channel 1 (6 and 7) and channel 8 (20 and 21). It also checks that payload indexing adds 4 to reach the frame offset, by writing through `at(MainOff::state)` and reading `buf[30]` directly. That catches any off-by-one between payload and frame coordinates. Reply parsing matters just as much. The reply starts with 0x7E, a length byte, 0x44, the model at index 3 and a version at index 4, and the payload begins at index 5. For both models I'll prefill the block with 0xEE, give a reply with a recognisable ramp of bytes, and check three things. The returned model is correct, exactly `PayloadLength(model)` bytes are copied, and the byte just past that length is untouched.

The failure paths for parsing are an unknown model byte, a reply of 32 bytes for model 1 (28 bytes from offset 5 need 33), and a 3-byte reply that doesn't even cover the header. All of them should return 255 and leave the block as it was. Last, the startup configuration should be model 0 with the model 0 main image. Its GSM frame should start with 0x7E with device number 1 in payload byte 1, and it should have no GPRS data. The headers `model/Configuration.h` and `model/MainBlock.h` have to provide all of these helpers. If any of them are missing, they need to be written, and probably hooked into the test build too, which still needs a look.